When the compiled terminfo description for $TERM is corrupt, startup hands the broken file straight to the terminal library. The result is undefined behaviour or a confusing failure rather than a clear message. Startup should detect the damaged description, refuse to use it, and print one clear line on stderr that names the terminal type and the damaged file.

Today term_type_check(type) returns 0 when the type can be driven, 1 for an unknown type and 2 when it cannot place the cursor. All of these answers depend on the library parsing whatever compiled file it finds. A truncated or inconsistent entry is given to the library as if it were sound, so term_start cannot report it sensibly. I'll add a result of 3 and an optional damaged_path out-parameter. I'll also add two declared helpers. One resolves the file the library would read, searching TERMINFO, ~/.terminfo, TERMINFO_DIRS and then the system folders. The other validates the bytes of that file before anything else touches it. I'm adding a parameter with a default rather than new call patterns, so existing callers of term_type_check keep compiling. term_start then gains the type-3 message, quoting the path and limiting it to 256.

The validator has to check the magic number and counts in the header, and confirm every section lies inside the file. Every string offset must fall within its table and every string must be terminated there, the user-defined extended part included. Tests should feed it truncated headers, a bad magic number, sections that overflow the file, an offset past the table, an unterminated string, and broken extended data. They should also pin the search order used for the path, and check that a missing entry yields "".